When a run loses its link to the instrument, the run command always waits a fixed 60 seconds for the module to play its stop sequence before the process ends. Tests that exercise a lost link have to sit through that full minute. I want the command to let the caller set how long this wait lasts. The default should stay at one minute on the instrument, and a short wait should be possible for tests.

Today RunSession has a private static constant, SafeStateWaitMs, set to 60000. slotReactInfo uses it in a QTimer::singleShot as the fallback after a run ends. If the module's stop sequence has not arrived by then, the fallback prints "the stop sequence could not be played; check the module" and emits finished(). Nothing outside the class can change that value, so any test that reaches this path waits a full minute. The fix is to give the run command an option that works like step-ms. Step-ms already exists for the same reason: it keeps real timing by default and allows short values only for demos and tests. I don't want a compile-time switch or an environment variable, because the command-line option fits the existing pattern.

runCommand parses the option with toInt and rejects a value that is not a number or is below zero. Zero is allowed, because a zero-delay singleShot simply fires on the next event-loop pass. The value is then passed to the RunSession constructor, which keeps it in mLinkWaitMs in place of the constant. I give the new constructor parameter a default of 60000 so other callers probably keep working unchanged, though they still need a look. A test should check two things: with a small link-wait-ms, a run that loses its link ends soon after the wait and prints the message; and a negative or non-numeric value fails with "--link-wait-ms must be 0 or more".